The sales reports (analytic and synthetic) are laid out in two passes even though the page totals are filled in after the first pass. The second pass lays out the same pages again and re-runs every band event, which costs time and risks state from one pass leaking into the next. Each report should be produced in a single pass, with pages identical to what two passes produce, including each day's returns and the period's totals. The PDF bookmarks of the analytic report should list the billing days and, under each, its breaks by readable caption ("Cliente: 10 - Dez"), not by bare code.

Today the analytic layout and the synthetic builder both set `r.passes = 2`. The comment I am writing next to that setting says why the second pass is unnecessary: the page totals are patched in after one pass. A second pass only lays out the same pages again and fires every band event a second time. I will drop to one pass in both places. The risk is that something quietly depends on the first pass having run, such as a day's returns or the period's totals being re-opened by band events. So the test has to prove that a single pass, run cold, prints exactly what two passes print.

In the analytic fixture, `imprime` builds a `report::ContextoExecucao` as a local, hands it to `CriaLayout`, and lets it go out of scope when it returns. The layout keeps that context. That works only while everything happens inside `imprime`. To re-run the report afterwards with `rpt::generate`, I need the context to live as long as the fixture. I also need to hold on to `escolhido.relatorio`. I will make the context a member, reassigned on each call, and keep a raw `rpt::Report*` next to `layout`, which owns it.

The new test's ordering matters. It must run the layout's own one-pass print first, so that no leftover state from an earlier pass helps it. It then asserts that `passes` is 1, sets `passes` to 2, regenerates, and compares both outputs through `rpt::describe`. I will use A4 and the per-day grouping (`porDia`) with both sales and returns, because that exercises page breaks, the day bands and the re-opened returns. The synthetic suite needs the same check for both `Sintetico` and `SinteticoCliente`, with the type printed on failure.

Separately, the analytic break group's outline entries currently carry the break code alone. I will point the group's outline at `DESCRICAO_GRUPO_QUEBRA` so the bookmarks name the client, state, CFOP or agent. A test should walk `doc->outline` two levels deep on the default long page and pin the exact list. With sales only, that list is the days 10/03/2026 and 12/03/2026, each with "Cliente: 10 - Dez" and "Cliente: 11 - Onze" under it. The test then checks both the day nesting and the caption text. The synthetic report has `showOutline = false`, so it needs no outline check.